In pool and nine-ball games, the ball icons on the score panel are copies of the table's ball sprites. They therefore grow and shrink with the scale of whatever table is being played. On a designed table that is much longer or shorter than the regular one, or that has balls of an unusual size, the panel icons come out huge or tiny. The panel layout around them looks wrong as a result.

The icons should instead be the size the regular table's balls would have in the same window. On the regular table they should look exactly as they do now, and they should stay as crisp as the table sprites.

Right now `CreateBallSprites` works out `BallRadiusPixels` from ball 2's radius, the table length and the picture's width. It clamps the result to at least one pixel and to no more than half the smaller picture side, capped at `MaxBallRadiusPixels`. The score panel reads `view.BallSprites` for its icons and `view.BallRadiusPixels` for their radius. The panel's scale is therefore tied to the designed table's scale, and that is the cause of the problem.

I'll pull the radius computation out into a static `SpriteRadius(ballRadius, length, w, h)` so that the table sprites and the panel icons share the same rule. `FitTable` already knows the room (W, H). There I'll compute the picture that a standard 100000 by 50000 table would get in that room, reusing the same proportion-fitting logic by lifting it into `FittedPicture`, and store it as `StandardPicture`. The panel radius then becomes `SpriteRadius(StandardPoolBallRadius, StandardTableLength, ...)` on that picture. If no layout has happened yet, so the picture is still empty, I'll fall back to `BallRadiusPixels`.

I considered stretching the existing table sprites to the panel size and decided against it. A stretched sprite comes out blurry. So I'll render a separate `PanelBallSprites` set through the same `sprite` lambda. That shares the rendered-picture cache, so balls alike are not drawn twice. I'll build this set only for `FamilyPool` and `FamilyNineBall`, since only those panels draw ball icons. Slot 0, the cloth disc, stays empty in the panel set. The panel code needs to read `PanelBallSprites` and `PanelBallRadiusPixels` in both the names-and-balls panel and the nine-ball panel.

A test should pin down the identity case. For the regular table in both families, with and without a network game, and across several window sizes including tall and very wide ones, the panel radius should equal `BallRadiusPixels` and each panel sprite image should equal the table sprite image. That only holds if the regular table's ball radius is 1300 and its dimensions match the standard constants, which the test does not check directly.